The sources are not formatted the same way throughout. Trailing comments sit at different distances from the code, some short functions are squeezed onto one line, and long calls wrap at a narrow width. That makes diffs noisy and reviews slower. We want one consistent formatter style applied across the project, with no change in behaviour, so that later changes show only real edits.

In this reader file, the trailing comments on the Value and Statement members are padded by hand. Their alignment drifts from the widest member by an extra space or more. The three small helpers, is_blank, ends_undelimited and is_delimiter, each sit on one line, while all_digits and the rest use the normal brace-on-its-own-line form. The cause is simply hand formatting. The fix is to run the project's formatter so that it decides: trailing comments line up two spaces after the longest member, and every function body gets its own braces and lines. Hand-editing these spots alone would leave the same drift elsewhere.

The other files get the same treatment. Long snprintf and shift expressions rewrap at the wider column limit. A one-statement if block with an assertion collapses onto one line. Table rows in the number tests get regrouped and aligned. I have to check that tokens stay untouched, especially the string literals and comment text. No logic changes, so no new test is needed. The existing tests should still pass unchanged after formatting, and I should confirm that with a build and a test run. A format check could later keep the style from drifting again.